The spare block we keep for the next large allocation is decided by a single count of all large blocks in use, whatever their size. A large frame of one size that stays alive, such as a picture kept around by one benchmark, makes a freed block of another size look like a third frame, so it goes back to the system and the next load of that size has to map fresh memory. The keep-or-release decision should depend only on frames of the freed block's own size. Frames of other sizes that stay alive should no longer cost us the ready memory.

Today `PixelBuffer::Memory` bumps the atomic `largeBlocksInUse` for every mapped block. On destruction it decrements the count and hands the block to `spare().give` only if the result is at most 1; otherwise it releases the block. `Spare::give` swaps the new block in and releases whatever was kept before. The rule "a spare is worth its memory while one frame is in use" is really about one frame of the spare's size, because `take` only hands out a block for a matching request. A global count mixes sizes. Any large frame of a different size that is still alive inflates it, so blocks that would have been good spares get released. That is probably why the benchmark's static `bigPicture` hurt the others. I am also changing that benchmark to load its picture per run.

I want to move the bookkeeping into `Spare` itself as a map from size to count, guarded by the mutex it already has. `inUse(size)` increments the count. `giveBack(block)` decrements the count for that size, erases the entry at zero so the map does not grow with sizes no longer in use, and keeps the block as the spare only if at most one frame of that size remains. Otherwise it releases the block. Whatever gets displaced or rejected is released outside the lock, as `give` does today. Keeping the count and the spare under one lock also makes the decision and the swap a single step, which a separate atomic cannot give. The entry always exists when `giveBack` runs, because every mapped `Memory` registers in its constructor. Unmapped blocks still bypass the spare entirely.

A test should check two things. First, with a frame of size A alive, freeing a frame of size B still leaves a spare that a later allocation of B reuses. Second, with two frames of size B alive, freeing a third B does not keep it. Whether `<atomic>` is still needed elsewhere in the file needs a look.